The gradient-descent step arithmetic (the first trial from the gradient and step size, the wrap-around cut, folding beta back into range, each halving, and the next step size) exists only inside the fitter's single-step routine, in local variables. A descent that runs many fits side by side, one per lane, needs exactly the same arithmetic so each fit ends where it would alone: same parameters, counts, step size and finish, to the bit. The step budget is also private to one source file. Both should be shared, so every descent takes its steps the same way and no second copy can drift.

Today gradient_descent_step does everything inline. It splits the gradient into ga and gb and scales them by h. If the step is more than a full turn, it cuts h back with fmod. It subtracts from alpha and beta, folds beta so the axis line is unchanged, and wraps alpha into two pi. It evaluates that trial and then halves while the trial is worse. The halving loop copies h0, da and db into parallel arrays (steps, das, dbs) for up to four lanes. When a lane is accepted, it copies them back. At the end it sets h to h0 times 1.1 if no halving happened, or to h0 otherwise. The step budget of 800 is a constant in an anonymous namespace.

The need is that a side-by-side descent, probably a cylinder descent with one energy per vector lane, must match this to the bit. If it carries its own copy of the formulas, any later edit to one copy silently breaks the match. So I pull the arithmetic, without any energy evaluation, into a small value type on GRADIENT_DESCENT_FITTER, called STEP. Its first() takes the gradient, the parameters and the step size and returns the first trial. Its can_halve() carries the negligible-step test, halve() returns the next trial's parameters, and next_step_size() gives the new h. Its state is the plain doubles ga, gb, h, h0, da, db, a and b, so lanes can copy it freely. I considered handing the batch code a callback into gradient_descent_step. But that ties it to one evaluation at a time, which is exactly what it wants to avoid. A plain struct lets each lane hold its own step.

The refactor must not change any result. first() keeps the full-turn cut and records h0 after it, as the old code did once it had set h0 = h. It keeps the beta fold and the alpha wrap. halve() divides h0 by two, recomputes da and db from ga and gb, and returns a - da, b - db, the same form the halving trials take now. can_halve() tests the current da and db, so the loop still checks the last halving before computing another. In the lookahead loop, a copy of the step halves repeatedly, and each lane's state goes into an ahead array. Accepting lane i becomes step = ahead[i], which replaces the three array copies. next_step_size() compares h0 with the clipped h stored in the step. That matches the old comparison, because the old code also wrote the clipped value back into h.

The step budget moves to the class as a public static constexpr, with its comment. The source file's local constant refers to it, so nothing in the file changes meaning and other code can read the same number. The negligible-step constant stays in the source file, and can_halve() is defined there so it can use it.

Edge cases: a zero gradient gives zero da and db, so can_halve() is false at once, as before. A huge gradient takes the fmod path. When the lookahead stops early because a halving became negligible, count is smaller, and the loop break still has to apply at count > 0 only. The header needs the STEP declaration. The batch code elsewhere then builds on it, and I still need to look at how it consumes the struct.

For tests, the existing check that an unfinished descent carries on to the same end should keep passing unchanged. The new check runs descents side by side and alone and compares parameters, step and evaluation counts, step size and finish exactly. It uses varied point counts, more descents than lanes, degenerate inputs (no start, no points, two points, collinear points) and descents stopped by progress partway.